Some lines in the input-validation code have grown too long to read. In the property form, the chained ternary that picks each value's input domain is one dense line. Break it and the other long expressions into a readable layout without changing any behaviour.

In TPropSurfForm::LitValeurs, each field's domain is picked with a nested conditional. A disabled field gets Saisie::dLibre, the thickness field (vEpaisseur) gets dTaille, and every other field gets dMasse. Written on one line, the precedence is hard to follow. I will split it so each condition sits beside its result on its own line, aligned, which is the shape a formatter gives chained ternaries. I keep the ternary rather than rewriting it as if/else because the variable stays const that way. The order of the tests has to stay exactly as it is: the enabled check comes first, so a disabled thickness field is still dLibre.

The same cleanup applies in a few sibling places. In those I pull an intermediate value into a named local: the refusal string in LitTaille, the lambda in Libelle, the header label in setData, and the repeated name string in a test. None of these should change behaviour. The existing tests on refused input and on the messages shown are the ones that should still pass unchanged.